The version dialog ("バージョン情報") and the folder choice ("参　照") are each reached through a file-level global pointer. Each dialog sets its global when it is built and clears it when it is destroyed. The main window also builds a fresh dialog on the spot whenever the global is empty. This hides who owns each dialog, and it lets a second copy appear beside the one made at start-up. The main window should use only the dialogs made once at start-up. The tests should confirm that no extra copy is ever created.

Today TAboutBox and TfromFileSelect each publish themselves through a global, AboutBox and fromFileSelect. The constructor assigns it and the destructor clears it. In TMainCrt, About1Click and BitBtn2Click do `new TAboutBox(this)` or `new TfromFileSelect(this)` whenever the global is null. AppWindows, however, already creates one of each through std::make_unique. So there are two owners in practice. A main window used on its own quietly makes parented copies, while the start-up copies live outside it. The dialog tests lean on the globals directly with checks like QCOMPARE(fromFileSelect, w.fileSelect.get()) and QCOMPARE(AboutBox, box).

I am dropping the globals and passing the start-up instances to the main window through a method, UseWindows. It takes the about box, the shell window and the folder choice, and CreateAppWindows calls it once everything has been made. The handlers then use only those pointers, and a command does nothing until the windows are given. I prefer this to keeping the global and only removing the lazy creation. That would still leave hidden shared state and destructors that reach back into it. The header will need forward declarations and member pointers. Any other user of AboutBox or fromFileSelect in the project still needs a check and has to move to the handed-in references.

In the tests, the pointer-identity checks go away, since the globals no longer exist. In their place I want proof that triggering the command creates no second dialog. I will add a small helper that counts the top-level widgets which qobject_cast to a given window class. After the folder-choice flow and after the version dialog, the count must be exactly 1, meaning only the instance from start-up. The check belongs after the modal interaction, because that is when a stray copy would exist. Counting top-level widgets does not need the start-up dialogs to have no parent, since a QDialog with a parent is still a window of its own and is counted as well.